A single TcpStream::try_write never takes more than 65,535 bytes, even when lwIP's send buffer has much more room. lwIP's tcp_sndbuf cannot report more than 64 KiB, and tcp_write accepts at most that per call. With large send buffers, and with the large-segment mode where segments toward the client may be up to 64 KiB, this means extra write rounds and more overhead per byte. A write should take everything the free send buffer holds, still no more than that. What it sends at once should be whole MSS-sized segments, not a short segment wherever a 64 KiB chunk happened to end.

Right now try_write sizes the write as the minimum of tcp_sndbuf(pcb_), the data size and 0xFFFF. It then makes one tcp_write call, halving the length down to one MSS on ERR_MEM, and follows with budget_update and tcp_output. Two things cap a write at 64 KiB. tcp_sndbuf reports at most 64 KiB, and the length is cast to u16_t for tcp_write. So a send buffer larger than that is never filled in one go.

I will read pcb_->snd_buf directly for the free space, and limit it only by data.size() and the budget check that already produces `allowed`. The tcp_write calls then run in a loop, each piece at most 0xFFFF, and each piece keeps its own halving fallback down to one MSS on ERR_MEM. There is only one tcp_output, after all the pieces. An output after every piece would ship a segment that ends wherever the piece ends. Deferring it lets lwIP append the next piece to the last unsent segment, so segments come out at the full MSS.

Error handling has to depend on progress. If a piece fails after earlier pieces went in, I stop, report `written` as n, and still call budget_update and tcp_output so those bytes get sent; the caller retries the rest. Only when nothing went in does ERR_MEM park the stream on the budget, and another error becomes an Interrupted IoError as before. The ERR_MEM trace should log the failing piece size rather than n. The zero-space pending path stays, but it now reads snd_buf.

The test that expected a write capped at 65535 needs to change. With a 200,000-byte buffer, the first write should take all of it. Every non-empty payload drained after it should be exactly the 1,460-byte MSS, since the data is a multiple of no piece boundary and pieces must not cut segments short. The total written across repeated writes stays at most TCP_SND_BUF, and the lower bound becomes TCP_SND_BUF minus the big buffer size.